The interpreter class is overloaded with thin wrappers for restriction, comparison, arithmetic and string-builtin opcodes. This bloats its public interface and mixes concerns. Those handlers should live outside the class, and callers such as the join probe should keep behaving exactly as before.

Right now JoinRun::ProbePartners pushes the probe column and the value onto the interpreter's stack. It then calls in_.OpRestrictEqual(), a one-line member that forwards to the private RestrictCompare(TK_EQ). The header carries a long run of such forwarders: OpRestrictLess through OpRestrictNotBetween and OpAdd through OpModulo. Several of them only pick an operator code for a shared private helper. I want these handlers out of the Interpreter class. They will become free functions that take the interpreter by reference, declared in their own headers. That keeps the class down to state and run control.

For the join code this means calling RestrictCompare(in_, TK_EQ) through the new restrictions header. The push order and the zero-means-failure check stay as they are. Removing the members breaks every other caller, and the compiler will flag each one. The subselect comparison path, for example, moves to OpCompare(*this, op). The opcode thunk table probably needs the same treatment and still needs a look. RestrictCompare touches stack and row-set internals that are currently private, so it presumably needs an accessor or friend access, which I still have to check. A join test using an equality probe, including the case where the restriction rejects, should show identical result rows.